Today the report measures each method in one condition only. Every OpenMetrics series is labelled by method, interval and resolution alone, so runs at another process priority, under background load or pinned to a CPU cannot be told apart and would collide. We want each series to also say which priority, load and CPU it was taken under, with sensible defaults when none are chosen. Choosing methods and the interval should no longer be refused without --report, because the interactive view should accept them too and let the user cycle through the chosen methods.

At the moment the bad-options test expects every report-only option, including --method=sleep and --interval=5, to fail with "requires --report". The OpenMetrics output labels each sample with method, interval and resolution only. For a Sleep run at 1000 the 0.5 quantile line is quorvane_wait_duration_seconds{method="Sleep",interval="1000",resolution="default",quantile="0.5"}, and the _count, baseline and within_cheapest series carry the same three labels.

The need is that a report can now cover several conditions: process priority, background load and CPU placement. Once a method runs in more than one condition, the existing labels can no longer tell the series apart. The progress line's text and constructor now take a count of conditions, and they print "Measuring 2 × 1000 each" with each method's count summed over all of them. The interactive view also takes a placement and a start-up choice of methods, interval and priority, and m cycles through the given methods. Because of that, method and interval stop being report-only. Resolution, samples, the p99 gate, within, format and compare stay report-only, and the test's list should keep only those, plus --json.

I add priority, load and cpu as plain labels on every series rather than splitting the condition into separate metric families or encoding it in the metric name. That keeps the existing families and their TYPE and UNIT lines unchanged. It is also how interval and resolution are already handled, so a scraper can filter or group by them the same way. The labels go after resolution and before quantile or statistic, so the shared part stays one contiguous run. With nothing chosen, the defaults written out are priority="raised", load="0" and cpu="any". These come from whatever defaults the measuring side uses, and I will need to check that every series writer uses the same order and the same values.

The edge cases are the series that carry an extra label of their own. quorvane_baseline_wait_seconds adds statistic="p99", and the summary lines add quantile. Both must keep the condition labels ahead of their own. The _count line has no extra label and must close right after cpu. quorvane_within_cheapest must label both the chosen and the unchosen method with the full set. Global series such as quorvane_baseline_compared and quorvane_report_interrupted carry no labels and must stay that way.

The tests should pin the exact default label text for the plain OpenMetrics case, both on a quantile line and on _count. In the comparison test, one shared labels string built for both methods keeps them consistent and shorter. They should also check that --method and --interval no longer appear in the "requires --report" cases. The remaining options should keep their one-line error, worded as before.